During a point-cloud conversion, the project files tree shows only a percentage bar. Users cannot tell which stage the converter is in, such as counting points, so a long stall looks like a hang. The running file's bar should say what the conversion is currently doing. That text should come back when the tree is rebuilt mid-conversion and disappear once nothing is converting.

Right now ConversionQueue passes only percentages along. It connects OctreeConverter::ProgressUpdated to OnProgress, drops reports from stale runs or while a non-LAS import is still running, and emits JobProgress. The window puts bars back after a tree rebuild from FileLoading's stored progress. The converter also emits PhaseChanged, but nothing listens to it. I'll give the queue the same path for the phase: an OnPhase slot with the same stale, no-current and importing guards, a JobPhase signal, and m_Phase to hold the latest text. CurrentPhase() returns it only while a job is converting and not importing. StartConversion clears m_Phase, so a new job never shows the previous job's phase before its own first report.

I keep the phase in the queue, not in the panel, because RefreshProjectFilesPanel rebuilds every row widget. After a rebuild the window needs a source to put the tool tip back on Current()->fileId, and the queue already knows which job is running. The window also connects JobPhase to the panel's SetFileToolTip. A test should record the phases and check that "Counting points" appears. It should check that the cell's tool tip matches the phase both before and after a refresh forced during the conversion, and that CurrentPhase() is empty once conversion ends.